Every original file is opened and parsed twice today: once by our own reader for its snapshot, and again by the viewer when it is asked what a viewer would show. Each result is also read a second time by the viewer. On large batches this doubles the reading work. A dry run pays for the viewer's pass as well, even though it produces no result to compare. The viewer should look at the same bytes our reader already loaded. Files that get no result should skip the viewer entirely.

Right now PdfSnapshot::read opens the file through PdfFile::open and builds the snapshot. Afterwards, ReadAhead::readOriginal calls addViewerReading, and ViewerReading::read opens the path from disk again with the password that worked. ResultCheck::keepsDocument does the same thing for the result. It first reads the result through readResult, then calls ViewerReading::read on resultPath a second time, and only once pagesDiffer finds nothing. The underlying opener already has the file's bytes in hand (opened passes a QByteArray to its callback), and plain open throws them away. My plan is to add an openWithBytes that passes those bytes on, and let read take an optional rule for the viewer's text. Inside the callback, the viewer then reads the same content with the same password.

The rule has to take the snapshot as a parameter, not capture it through this. At the moment the viewer runs, the snapshot is still being filled in inside read. So I make it a static function, textWhereDamaged: text is counted when the snapshot is damaged or the two readers count pages differently. For results, keepsDocument builds a constant rule from whether the original's reading had text on its pages. If the original has no viewer reading, the rule stays empty, and the result gets none either, which matches today's behaviour.

A couple of edge cases. readOriginal retries without the password, and the viewer must use whichever password actually opened the file, so I pass the rule to both attempts. The result's viewer reading is now computed even when pagesDiffer fails, which costs a little but needs no second open. Since dry runs call readOriginal with forResult false, they get no viewer reading at all. Tests should check that an original's viewerReading matches what the separate read used to produce, and that a dry-run snapshot has none.